Debug-level log lines build their message strings (concatenation, number formatting, exception text) on every call, even when debug logging is turned off. These calls sit on network, FTG and reload paths. When debug output is disabled, they should cost next to nothing, and the text logged when it is enabled should not change.

Today every debug message goes through logAt(LOG_DEBUG, ...). Because that is an ordinary function call, the whole argument is evaluated before the level is ever checked: std::string temporaries, std::to_string calls, e.what() appends and ternaries. Examples are choosePublisher's "publisher set to" line and manualReloadJob's reload notice. I can't make logAt itself lazy, because the cost lies in evaluating its argument. So I'm switching the debug call sites to the SLM_LOG macro, which can probably test the level before expanding the message expression. LOG_INFO calls stay on logAt, since those are normally enabled.

This is a sweep across every file with LOG_DEBUG calls, not just this one. Wrapped continuation lines need re-indenting. I still need to check that no message argument relies on side effects, because it may stop running. A test should show two things: with debug off, the message expression is never evaluated; with debug on, the logged text is byte-identical to before.